In the two reconciliation windows, the one that asks what should replace a missing item and the one that asks for a replacement name, the typing box of the name list does not sit properly over the list box's text area. The list box's own text can show next to or under it. What the user types may not be what the box shows, and the first letter can go missing. The box also does not follow the list box when the window gets wider. The typing box should cover exactly the list box's text area, at its width, and keep doing so as the window resizes.

Both windows, `Merge` for replacing and `ReplacementName`, use a `TypeAheadBox` as `Combo1`. That box pairs a `QComboBox`, reached through `combo()`, with a `QLineEdit`, reached through `edit()`, which is meant to lie over the combo's text field. From the symptoms, the edit is probably given its place before the dialog's layout has settled the combo's size, or it is placed with a fixed rectangle. Once the layout widens the combo, the two no longer match. The combo's own text then shows, clicks can land on the combo instead of the edit, and the first typed key can go to the wrong widget. I still need to confirm this in `TypeAheadBox` and in how the two windows build their layouts.

The right reference is the style's `SC_ComboBoxEditField` sub-control rectangle. That is the place Qt itself would put a line edit in an editable combo. I won't guess margins or copy the combo's full geometry, because frame and arrow widths differ by style, and only the style can say where the text area is. The overlay has to be placed again whenever the combo resizes, not just once at construction or show time. So the fix belongs where the combo's resize is seen, not in each window. Both windows then get it for free.

The guarantee should be pinned in a test that runs the real windows modally and is parameterized over the two. For `Merge` I set `WhichList` to "Customer:Jobs", `ItemName` to "Gone" and `RSMrgNames` to a snapshot of "Cust:Jobs Name & ID No None". For `ReplacementName` I set `ReplaceType` to 100 and `ReplaceName`, and feed the same recordset through `LoadRecords`. The sample file must yield more than one name, which I assert first. Since `exec()` blocks, the checks go in an `onNextModal` callback. That callback sets a flag, waits for exposure, and closes the window at the end. Afterward I check the flag so a window that never appeared fails the test, and close the recordset.

For the test to compute the text area on its own, I need a small helper. It fills a `QStyleOptionComboBox` from the combo, including editable and frame, asks the style for the edit-field rect, and maps it to global coordinates. The edit's global rectangle must then equal that area exactly. The area must also be wider than half the combo. This guards against a degenerate result where both are tiny or empty and the equality check passes anyway.

Beyond geometry, the test checks behaviour. The edit is visible, and `childAt` at the area's centre returns the edit, so a click really reaches it. Then I select all, type "fen" and expect the text to start with "Fen". Capital F means the type-ahead matched a name, and the first letter was not lost. Finally I widen the window by 120 pixels with `setFixedWidth` and process events. The edit must again match the freshly computed text area, which covers the follow-on-resize case.

The file needs new includes for these checks: `QApplication`, `QLineEdit`, `QStyleOptionComboBox` and `<memory>` for holding either dialog in a `std::unique_ptr<QDialog>`. I name the test instances "Replace" and "ReplacementName" so a failure says which window broke.